In the leasing schedule printed by HtmlProspettoLeasing, the free texts the user types go into the HTML page as they are. These are the description, the leasing contract number and the notes. A description with "<", ">" or "&" in it, such as "Impianti <lotto 2> & accessori", gets read as markup, so part of the text vanishes or the table layout breaks. Whatever the user types should appear in the schedule exactly as written, as plain text.

For each Leasing row, HtmlProspettoLeasing builds a table from values read through r.Testo and passes them straight to HtmlRigaTitolo and HtmlRiga. Most of the cells are produced by us: dates from TestoData, amounts from TestoMigliaia and TestoMigliaiaOVuoto, and durations from QString::number. None of those can contain markup characters. Only three cells carry free user text: Descrizione, NumeroContrattoLeasing and Annotazioni. Angle brackets or ampersands in them are currently handed to the renderer as HTML.

I could escape inside HtmlRigaTitolo and HtmlRiga themselves. But they are probably used elsewhere with captions or values that already hold markup, and escaping there would double-escape those or break them. I'd have to check every caller before doing that. It is safer to escape at the point where user text enters, with QString::toHtmlEscaped on exactly those three values. I'll add a short comment saying that text typed by the user stays text. The fixed captions are our own string literals and need nothing. Other schedules that build HTML from user-typed columns probably have the same problem, so they still need a look.

Edge cases: an empty description or empty notes escape to an empty string, so the title rows behave as before. Double quotes become entities, and the browser renders them identically. A test should store a Leasing row with "<b>x</b> & y" in Descrizione, NumeroContrattoLeasing and Annotazioni. It should then check that the generated HTML contains the escaped forms and no raw "<b>", while the amount and date cells are unchanged.